Bitmaps copied by Assign (brush bitmaps, a canvas's saved states) are meant to share one pixel block until one of them is written, instead of copying every pixel on each assignment. The Cairo canvas gets in the way: it asks a bitmap for its writable pixels even when it only reads them, for example to test for emptiness or to wrap a bitmap it draws from. Each such call can split the shared block into a private copy. Drawing or inspecting a bitmap should leave its pixels shared, so that copies stay cheap.

The bitmap now hands out its pixels copy-on-write. The const GetBits is a plain read. The non-const GetBits is an access for writing and probably detaches a shared block into a private copy. In this canvas, GetBitmapScanline uses !Bitmap.GetBits() only as a guard, which is a write access made just to test for emptiness. BindGdipBitmap, which wraps a bitmap's pixels in a Cairo image surface so it can be drawn from, calls the mutable GetBits twice. Drawing a shared bitmap would therefore copy its pixels when it is first bound. That defeats the sharing, and it is exactly what the copy counter in the tests is there to catch.

For the scanline guard I switch to an emptiness check (IsEmpty). The returned row is writable, so the mutable GetBits that builds the returned pointer is still the right call and may detach there. In BindGdipBitmap I read the pixels once through std::as_const and pass them on to Cairo. cairo_image_surface_create_for_data wants a non-const pointer, so I const_cast. That holds only as long as this surface is used purely as a source, and I still need to check that every use of it only reads. A bitmap that has its own canvas writing to it has already made its pixels private through that canvas, so sharing them here is harmless.

I still need to check whether a cached surface gets rebuilt when the bitmap later detaches to a new block. The GL canvas needs the same read-only treatment in ReadPixels and UploadTexture. A test should pin down that drawing a shared bitmap leaves the copy count unchanged, and that writing through a scanline still leaves the other bitmap's pixels intact.